The users page's read-failed marks are checked for clipped text only when the camera's answer comes back cut short. The case where the read is never answered at all is not checked, in any language. That case shows different, longer wording, and it could overflow or clip its space without anyone noticing. The test should cover that state, and it should also check that Reconnect clears it.

The users block in this test does the following today: it shows the page, forces a cut-short read, and runs look() plus marksCovering() on widgetListMarks. That only exercises the wording for a garbled answer. When a read gets no reply, the label probably shows either ConfigConversation::outOfStepText() or stoppedAnsweringText(). Those are longer sentences and need their own layout check. To get there I need three things: a camera that never replies to 14013 (planReplies with -1), a short ConfigReadRound timeout so the test does not sit through the full round, and a wait until labelReadFailed is visible with one of those two texts. I accept either text rather than pinning one, because which of them appears probably depends on the timing of the round.

The timeout is global state. I set it to 500 ms only for the wait, then put it back to 6000 right away. That stops later reads in this test from timing out early. The other page test also needs to restore it in its cleanup. With the marks showing, I run look() and marksCovering() and tag the findings "users, read unanswered". Then I click pushButtonReconnect and wait for the label to disappear. That pins down that the way back still works after a timeout, not just after a bad reply. It also leaves the page clean before close(). I need the ConfigConversation and ConfigReadRound headers for this.